Several ordination test files check error messages in their own ways. One uses a local helper that returns "no error", one returns "no refusal", and others use inline try/catch blocks with ADD_FAILURE. I want one shared way to ask "what message did this call throw, for a given exception type?" so the refusal tests read alike, failures report the same way everywhere, and each file stops redefining the same few lines.

In the projection test, a file-local MessageOf runs a std::function, catches E_Morvapc, and returns e.what(), or "no error" if nothing was thrown. The eigen and SVD compute tests do the same thing inline: they call the function, run ADD_FAILURE() << "no error", catch, and then EXPECT_STREQ the message. The ordination run fixture has RefusalOf, which returns "no refusal". Two of these places catch E_Morvapc_Algebra rather than E_Morvapc. So any shared helper has to take the exception type as a parameter. A plain function fixed to one class would not fit those cases, and catching a base type could hide the difference between the two. I will put a template ErrorText<E> in a header under tests/matrix/core and include it from the four test files. Each call site becomes a single EXPECT_EQ against the expected text. RefusalOf stays as a thin wrapper so the fixture's callers do not change.

A few edge cases matter. A lambda that captures a unique_ptr by reference and moves it, as in DecomposeData(std::move(a)...), still runs only once, so that is fine. An exception of a different type should propagate and fail the test, not be swallowed. The tests should pin the exact message strings: "Determinant is too small -- factors may be redundant", the trace message, and "no convergence in 1 SVDCMP iterations". The RecordedServices lines checks in the projection test stay as they are, including the "Determinant =..." line.